The kernel exposes its "skip the boot question" state as a plain public field, so any code can set or clear it directly. Only the kernel should own that state, with restart_shell setting it and run consuming it. Outside code, tests included, should be able to read it but not assign it freely, which keeps the kernel's restart logic in one place.

Today Kernel has a public `bool skip_boot_question { false }`. restart_shell assigns it together with `m_restart_pending`. run checks it, clears it, and goes straight to prompt_loop instead of asking "Do you want to boot on DOS or on GUI?". Because the field is public, nothing stops other code from changing it outside that flow. I want to move it into the private section as `m_skip_boot_question`, next to `m_restart_pending`. A const getter under the old name will let readers keep the same meaning. I'm also adding a setter with a short comment, for places that legitimately need to prime the state before the kernel starts. The other option would be to make the tests friends or poke at restart_shell, but a getter is the lighter choice and matches how other members are exposed.

The write in restart_shell and the reads in run switch to the member. Every outside reader has to change from the field to a call. That covers this text-edit test file's three checks and the desktop tests' DOS-button checks. Any other user of the field still needs a look, and a write elsewhere would have to use restart_shell or the setter. The tests keep pinning the same behaviour. A key other than Enter at the start leaves the flag false. Leaving the editor with "N" sets it true, as does the desktop's DOS button. F4 on text that is only asked about leaves it false.